Looking up a variable by name in the index returned by build_var_index requires a std::string key, so a caller holding a std::string_view has to allocate a temporary string on every lookup. Lookups by string_view should work directly, with no allocation, and give the same results.

Today VarIndex is an unordered_map from std::string to uint64_t that uses the default hash and equality. Because those functors are not transparent, find and count accept only a key_type. A caller with a string_view, which is probably the common case for names parsed out of a buffer, has to build a std::string first. That costs an allocation for longer names and runs on every lookup. The simplest way out is to make the container support heterogeneous lookup. That takes a hasher marked is_transparent plus std::equal_to<>. The hasher takes a string_view and forwards to std::hash<std::string_view>, so std::string and const char* keys both convert to it and hash the same as their view. It is noexcept, and the header needs <functional>.

Keeping std::string as the key means insertion and ownership stay as they are, so build_var_index probably needs no change beyond the type. Call sites that currently construct a std::string only in order to look up a name can be switched to pass the view. This relies on C++20 heterogeneous find for unordered containers, so the language standard needs a check. A test should insert names, look them up through a string_view that does not own its storage, such as a substring of a larger buffer, and confirm hits, misses, and that a repeated name still resolves to the last descriptor.